In the address book and discovery report lists, double-clicking a column divider does not fit the column to its title and widest text, as other table views do. A width the operator sets by dragging or double-clicking is also not kept, so it is lost when a list with the same number opens again. Both should work, so that cut-off MAC addresses can be widened quickly and stay that way.

CReportHeader paints its own titles in paintSection(), with insets and a sort triangle. The default QHeaderView::sectionSizeFromContents knows nothing of that layout, so a fit-to-contents width for the header would cut the title or leave no room for the arrow. I override it to keep the height the base class returns and set the width to the title's advance plus five quarters of that height plus two pixels. Those are the quarter-height inset on each side, the three-quarter triangle, the pressed shift and the edge line. I read the title through model()->headerData and fall back to an empty string when there is no model.

The fitting and the hand-drag detection belong in RowListView, which probably emits columnWidthsChangedByHand after a divider double-click or a release that changed widths. CReportList only needs to connect that signal to saveWidths, so widths are written as soon as they change and no saving on close is needed. The tests should check three things. A double-click widens a cut address column to its widest address and narrows a too-wide column back to its title. A dragged or double-clicked width comes back in a new list with the same number.